The song-form tests open the collection database with raw sqlite3 calls to run SQL as an outside program would. That ties the test file to the sqlite3 C API and its headers directly. Tests should reach the database through a shared test helper instead.

Right now the local runSql in this test file opens collectionDir + "/tunarium.db" with sqlite3_open, asserts SQLITE_OK, runs sqlite3_exec, reports sqlite3_errmsg on failure, and closes the handle. That means it includes sqlite3.h and carries its own connection boilerplate. Other test files probably need the same "second connection" trick, so the logic belongs in a shared helper in support/sql_file.h. That helper takes a file path and a QString of SQL and returns an empty QString on success, or the error text otherwise.

I keep the local wrapper so the existing call sites stay unchanged. It now forwards to test::runSql and expects an empty string back, which also puts any error message straight into the failure output. One behaviour changes: a failure to open the database was an ASSERT that returned early from runSql, though not from the test, and it becomes an EXPECT. If the helper reports open errors through its return value, they still fail the test. The helper's own handling of open failures still needs checking, and the test build has to link it.